When I type a new vault password and press Backspace after a character made of a surrogate pair, such as an emoji, only half of it is removed and one of its two asterisks stays on screen. Backspace should remove the whole character and clear all of its echo.

Today `ReadNewVaultPassword` handles Backspace by calling `pop_back` on the password. It then blanks one cell at `inputColumn + size`, but only when the new size is still below `EchoCapacity(layout)`. Each UTF-16 unit is echoed as one asterisk, so a pair shows two. Removing a single unit leaves a lone high surrogate in the password and one stray asterisk on screen. I'll use the shared `Vorlane::RemoveLastCharacter`, which the other line readers are switching to as well. It takes the whole pair and returns how many units it removed, so I can blank that many cells in one write.

The echo stops at `EchoCapacity`, so I clamp the blanked span to `min(size + removed, capacity)`. That keeps me from writing spaces past the echo area. On an empty password the function returns 0, the clamped span is not larger than the size, and nothing is written, which replaces the old `empty()` check. Console errors are still swallowed as before.

Tests should cover these cases:
- Backspace after a pair leaves no half character in the password and no asterisk on screen.
- A pair that straddles the capacity boundary blanks only cells that were actually echoed.